When a PK round has ended, the clock jumps back to the round's full length, so a round that ran out of time shows "1:00" again instead of zero. A round restored after a crash whose time ran out while the program was down also shows full time. A round that runs its whole length should also record the moment its time ran out as its end, not a second earlier. The display and the record should say what actually happened.

Today `Round::remainingMs` handles `Phase::Ended` together with `Ready`: it falls through to `lengthSeconds_ * 1000`, so an ended round looks untouched. An ended round already has a `result_` carrying `lengthSeconds` and `playedMs`, so for `Ended` I can return `lengthSeconds * 1000 - playedMs`. A timed-out round then shows 0, and one ended early shows what was left. Resetting the clock to full length on end looks tidy but hides the outcome, and keeping the clock's last tick would not survive a restore. Working it out from the result gives the same answer live and after a crash.

In the match tests, `roundEnds` should expect the end stamp to depend on `early`. A round ended early keeps "2026-12-13 20:00:09". A round that ran out keeps its 10-second length and should end at "20:00:10". In `restoreAfterCrash_data`, the two rows where time ran out while the program was down, with or without its line already written, should expect 0 seconds left and still one line. The "tally not restored" row drops the round back to `Ready`. It now expects 300 seconds, probably the default length rather than the crashed round's 60; I need to check that this comes from how the match resets. The running and paused rows keep 25 and 40.